The widget tests fake mouse and pointer input by hand. The icon button test builds raw mouse events, and the edit list test subclasses the list to override its pointer-inside check. The tests should drive real input through Qt's test helpers and the actual cursor position, so they exercise the production path.

The double-click test loops over press, release, double click and release. For each step it builds a QMouseEvent at the button's centre by hand and guesses the held buttons: none on release, left otherwise. It then sends the event straight to the button. That is fragile and repeats work QTest already does. I plan to replace the loop with QTest::mouseClick, then QTest::mouseDClick, then a final QTest::mouseRelease. This keeps the same press, release, double click, release sequence. QTest targets the widget centre by default. The test should still pin down that the button emits clicked twice and ends up with the focus.

Alongside this, the edit list test drops its ProbedList subclass that forced IsPointerInside. It uses a plain CEditList instead and moves the real cursor with QCursor::setPos. In SetUp the cursor goes to the table's centre, and PointerOut moves it to the other widget. So both tests stop bypassing production behaviour.

One thing still needs a look: whether mouseDClick on its own leaves the button pressed, which would make the extra release necessary.